The work stage lives as a bare byte (1 edit, 2 paths, 3 layout, 4 partial, 5 machining). Code that draws or branches per stage has to compare it against magic numbers. I want the stages named in one place, so the per-stage drawing can be split up and read clearly.

Today m_WorkStage on CBoardModel is a std::uint8_t that defaults to 1. The only record of what each value means is a trailing comment. The view's OnDraw is about to be split into one drawing routine per stage, with a dispatcher that takes the stage. That dispatcher needs a typed name for each value, not literals. I'm adding a scoped enum with std::uint8_t as its underlying type, beside CExtent in the header, and giving its members the exact numbers the comment lists. I'm leaving the member's storage type as it is. The byte is written to and read from the project and side files, and the loader reads it with a plain U8. Changing the field's type would ripple through the file I/O and through the tests, which assign raw values.

Callers therefore cast at the point where they dispatch. I'll update the member's comment to say it holds a WorkStage. Any value outside 1–5 that comes from an old file still needs a sensible default in the dispatcher.

A view test should run every stage through Redraw, including partial with sub-modes 3 and 1. In the stages that pump, it should ask for a redraw partway through and check the number of fills. It should also check that the tracker rectangle is drawn exactly once.